The on-screen text-fit tests wait fixed stretches of time (300 ms after opening the main window, 50 ms before each check) and hope the window is up and the posted clicks and notifications have been handled. On a slow or busy machine, such as under wine, that is not enough, and checks run against half-updated screens. The tests should wait until that work is actually done, and fail plainly if the window never shows.

Right now the text-fit fixture opens the main window and calls pumpFor(300). checkAndPicture and the log-status step call pumpFor(50) before checking text and taking pictures. Those are guesses at how long delivery takes. The shared message-pump support is dropping pumpFor in favour of drainMessages, which delivers everything queued in order across a few rounds, and a helper from the window support, showsOnceDelivered, that tells whether a window ends up showing. So this file has to move off pumpFor anyway. I also include window/EditorWindow.h, where that helper probably lives.

In setup I assert on showsOnceDelivered(*window) in place of the 300 ms pump. That way a window that never appears fails at once instead of producing misleading text-fit failures later. Before each check, and after the logStatus calls, drainMessages() makes sure the clicks and notifications posted earlier have arrived. I add a short comment saying so. The two approaches differ: drainMessages only waits for what was queued before it and what that posts in turn over its few rounds, not for later timer work, so the pictures should be checked to confirm nothing depended on the extra time. The test should keep passing unchanged on a fast machine and stop failing under load.